The run queue is hard to read. Each run has one field that holds the entry itself when the block is a single entry, and an offset into the block store when it is longer. That field is named `first`, which reads like "first entry" and is wrong for longer blocks. The helper names also say little about what they decide. I want the queue and its callers to say plainly which meaning they use and what each step of a push does. Behaviour and the run's 16-byte size must not change, because this code runs in the hot loop of every propagation pass.

Today a `Run` is three fields: `first`, `blockSize` and `count`. The header comment explains the overload: with `blockSize` 1, `first` is the entry; otherwise the block sits in `blockStore` at `[first, first + blockSize)`. Every caller has to know this. `pushSingle`, `mayRepeat`, `tailIs` and `foldTail` test `blockSize == 1` and then compare `first` to an entry. `pushBlock` and `popFront` treat `first` as an offset, and `popFront` even has a local named `first` that is an iterator. The word means two different things, and the test for which one applies is copied by hand at each site.

The helper names have the same problem. `mayRepeat` does more than look for a period inside the block: it also returns true when the last run has the same block size, or when the entry `size` runs back is a single holding `block[0]`. So it really asks whether the push could fold into something. `tailIs` checks that the last run is exactly this block. `foldTail` checks that the last `size` runs are singles, each queued once, spelling the block, and merges them. Next to each other, those two names don't say which one compares and which one merges. `pushBlockRepeated` names the input rather than what the function does.

I'll keep the single field and its layout and only rename it, to `entryOrOffset`. I'll add small accessors: `single()`, `entry()` for a single run and `blockOffset()` for any other. Splitting the field in two would be clearer on paper, but the run would grow past 16 bytes, and the queue's density is the reason it exists. A union would keep the size, but it adds type punning in exchange for no gain over two accessors that return the same word. With accessors, each call site reads as the meaning it relies on, and the `blockSize == 1` test has one home. The renames are `mightFold`, `pushFolded`, `lastRunIs` and `foldSinglesAtTail`. In `pushBlock` the local becomes `entryOrOffset`; in `popFront` it becomes `start`. I'll also write the push order once, in the class comment, so the four names fit into one story.

Every change has to be a pure rename. `single()` is exactly `blockSize == 1`, so the negations in `popFront` and `foldSinglesAtTail` match the old `> 1` and `!= 1` tests, as long as no non-empty run ever has size 0. `pushRepeated` returns early on size 0, so that holds. The `tail - size` check in `mightFold` keeps its `queued >= size` guard in front of it. `pushFolded` keeps its exact logic; the condition only gets reflowed across lines.

Callers outside the queue need to follow. `pushRepeated` in the header calls the two renamed functions, and `pushSingle` reads `first`. The propagation pass reads `front.blockSize == 1` and `front.first` on its fast path, so it should switch to `single()` and `entry()`. Whatever walks a run should take the entry through `entry()` and the block from `popFront`'s vector. I'll grep for any other `.first` on a `Run`, so nothing keeps the old spelling or breaks the build.

Tests should show that nothing moved. A `static_assert` that `sizeof(Run)` is 16 would make the size promise enforceable. Pushing a single entry twice should give one run with count 2. Pushing a block's entries one by one and then the block itself should leave one block run with count 2. A block with a shorter period should be stored at its primitive period. A block queued once with no chance of folding should come back as single entries. `popFront` on a block run should fill the vector with exactly the stored entries. A pass over a doubling circuit should print the same trace as before.